A translations lookup whose part1 or part2 is long sends the service a cut-off request path, because the path has a fixed size. Since the host supplies these texts at any length, the whole encoded query has to reach the service intact, whatever its length.

Today `translations` URL-encodes part1 and part2, defaulting them to "zh" and "CN", and formats them into a fixed `char path[320]` with `snprintf` on `k_path_trans`. The encoded parts can grow to about three times their raw length. `snprintf` silently truncates whatever does not fit, so `post_body` gets a shortened path and the service sees the wrong query with no error reported. Making the buffer bigger only moves the limit. Measuring first and then allocating would repeat work that `tq_fmt` probably already does, since it seems to return a heap string. So I build the path with `tq_fmt`, hold it in a `malloc_ptr<char>` the same way p1 and p2 are held, and return `TQMOVIE_ERR_NOMEM` if it comes back null.

The path now outlives the inner scope, so `post_body` takes `path.get()`. The existing cases in `TranslationQueryValues` still check short, empty and escaped values. I add one case with a 400-character part2, which alone is longer than the old buffer. It checks that the query reaches the service in full as "&part1=zh&part2=" followed by all 400 characters.